When the sound service starts on a machine with no usable sound device, it falls back to silent playback, which is correct. The terminal output is the problem. The fallback should be announced in exactly one line on standard error, and the chatter that the system's sound library prints while probing for a card should not reach the terminal. On a machine that has a card, nothing should be printed at all.

There is a second problem. Asking to load a folder as a song should fail as a load failure. It should not be reported as something else, such as running out of memory.

Today the no-device test loops over two ways of breaking the output: a disk file that cannot be created, and a driver name that does not exist. It picks which environment variable to set by comparing the loop pointer against the first array element. Afterwards it asserts that `init` succeeds and that `error()` is `kSoundOk`, then goes on to open a stream and play it. Nothing checks what the service says while it falls back. That is exactly where the user-visible problem lives: a bare ALSA attempt without a card can spill the library's own diagnostics onto the terminal.

I'm turning the list of ways into a small table of label, variable and value, so each case just does `setenv(w.variable, w.value, 1)`. I'm adding a third row that forces `SDL_AUDIODRIVER=alsa`. Around `sound.init(kRate, 32)` I capture standard error with gtest's `CaptureStderr` and check three things about the text:
- it starts with `sound: no sound device (`;
- it contains exactly one newline;
- it ends with `; playing silently\n`.

The parenthesised part presumably carries the reason, and I don't pin its wording. `std::count` needs `<algorithm>`, and `ends_with` relies on C++20, which I expect the project already uses.

The ALSA row is the awkward edge case, because its outcome depends on the machine. With a card, ALSA opens it and the service should say nothing. Without one, the service should fall back and say its single line. So the message checks run whenever something was printed, or whenever the way is not ALSA. An ALSA run that prints nothing is treated as having found a card. Any output at all must still be the one clean line, so stray library text fails the test on either kind of machine. The rows also run in sequence without unsetting anything, so I should check that the fixture clears these variables between tests. Within the loop, the later `SDL_AUDIODRIVER` values overwrite earlier ones.

On the production side, probably two changes are needed:
- Sound start-up has to keep the library's stderr output away from the terminal during probing and emit its own one-line notice on standard error. That fits the other tests in this batch, which already moved player messages from stdout to stderr.
- Song loading has to handle a path that opens but cannot be read as a file.

For the second point, I add a check to the existing refusal test. It creates a directory named `folder.xm` under the temp path and calls `loadSong` on it. The call must return false with `kSoundLoadFailed`. The note "not taken for lack of memory" records why: a directory can yield a bogus size, and the loader likely turns that into an allocation failure. The reading path still needs a look to confirm exactly where the misreport comes from.